When the CLI's standard output cannot be written, for example when it is redirected to a full device such as /dev/full, the write failure should not go unnoticed. The CLI should report "Impossible d'écrire sur la sortie standard." on stderr and exit with status 4, so scripts can detect the lost output.

I want a regression test in TestCliErreurs that runs `--base` with the family fixture while stdout points at /dev/full. It should require exactly "Impossible d'écrire sur la sortie standard.\n" on stderr and status 4. The test helper `AideCli::lancer` only captures output through the QProcess pipe, so a test cannot make writes fail yet. I am giving it an optional `sortieVers` argument, default empty. When it is set, the helper calls `setStandardOutputFile` on the process, and all existing callers keep working unchanged.

The CLI side still needs checking. I have to confirm that the CLI actually notices the failed write or flush of its stdout and turns it into this message and status 4. I also need to make sure status 4 does not clash with codes already used for other errors. Comparing stderr exactly matters: it pins down that only this one message comes out, with no partial output or duplicate report. /dev/full is Linux-specific, and that is acceptable where these tests run.